DMX targets are slow on the hot path. Each time a target fires, it re-derives its channel slot from the universes, re-parses its options, and looks up its hit record by building a string key. Nothing has changed between calls, yet this happens on every value. We want repeated executions to reuse that work, so high-rate control input stays cheap. Editing a target's cells must still take effect on the next execution, and a target that has never fired must still report no hit.

Right now `DmxTarget::Execute` calls `takePendingEdit`, then `channelSlot()`, which runs `channelSlotOf` against the universes. If there is a slot it calls `targetOptionsOf(m_values.t2)`. Finally `m_context->hits->record(m_values, ...)` hashes `targetKey(values)` into the map. All of that depends only on `m_values`, and `m_values` changes only when a pending edit is applied. So I can resolve the slot, the options and the hit entry once and keep them in an optional `m_resolved`. I reset it inside `takePendingEdit` right after the edit is taken. The accessor calls `takePendingEdit` first, so a new edit is always seen.

To cache the hit entry, `TargetHits` needs to return a reference: an `entry(values)` that creates the slot, and a `record` that takes a `TargetHit&`. The cached pointer is only valid while the map keeps that element. So I drop `TargetHits::clear`; any callers of it still need a look. I also need to check that the map's elements keep their addresses when other keys are inserted, which probably holds if it is node-based. Because `entry` makes zero-count records for targets that have never fired, `find` and `DmxTarget::hit()` must treat `count == 0` as absent, or the UI would show phantom hits. I also want to check whether the universes can change under a live target, since the cached slot would then go stale.

Tests should pin four things. Repeated executions accumulate into one hit record. After a cell edit, the next execution uses the new slot and options. `hit()` and `find` return null before the first execution, even after resolution has created the entry. The events callback still receives the current `m_values`.